The test fake controls the clock, the delay and the keyboard, but the game's joystick calls still reach the real library. So whatever pads happen to be plugged into the machine running the tests leak into them, and there is no way to test pad input. Tests need to decide what pads exist and what they report. That covers empty slots, pads that fail to open, and axis, hat and button states. Tests also need to see how the game uses the joystick calls.

Today the fake defines SDL_GetTicks, SDL_Delay and SDL_GetKeyState. A test executable links it in so those replace the library's versions. reset() puts the clock at a start value, releases every key and clears the recorded delays and video requests. The joystick calls are not intercepted, so any pad code the game has depends on the host. I'll extend the same link-time replacement to the joystick calls the game makes. I'm not adding an injectable hook the way set_video_mode is one. The reason is the keyboard: nothing here needs to fall through to the real library, and a hook would let host pads back in.

The state is a vector of pad descriptions. Each has a name, where null means a listed but empty slot. Each has an opens flag, so SDL_JoystickOpen can be made to fail. Axes, hats and buttons are vectors, and their sizes are the counts the fake reports. A resting_pad helper gives the common shape, six axes, one hat and seventeen buttons, all at rest. Three counters record what the game does: pads open and not yet closed, SDL_JoystickUpdate calls, and every other joystick call. Those let tests check that pads get closed and that there is no polling when no pad is present. reset() must clear pads and the counters too.

Edge cases for fake_sdl.cpp: indexes past the vector, opening a null-named slot, and queries on a handle after it is closed. Tests should cover four things: with no pad added the game sees none, whatever the host has; a failing open; an empty slot; and that every open is balanced by a close.